When a program contains a catalog tap or die, and the post writes from a script's text that is read back without its frames, the clearance check fails on the threading strokes. It reads them as the tool's body meeting the part, because the catalog tap and die bodies are wider than the hole or diameter they thread. The same program passes when written through the post that keeps the frames. Both posts should accept these strokes and write them.

In OutlineCheck::Met, a move counts as removing material when it has no source frame or when its frame's noMaterial is 0. A move parsed from script text has no source, so it always counts as removing. It is then checked through the direct sweep with Reach against the stock. A tap or die's feed stroke cuts thread into material that is present, and the tool body is drawn wider than the thread. So Reach reports a hit, although the frame for that same move would have been marked noMaterial. Only moves without a frame need a new rule. Where a frame exists I keep trusting what it says.

I will store a flag in the constructor, set when op.kind is kTurnPLASHKA, which I take to cover both taps and dies. For a sourceless move, the non-rapid moves of such an operation count as non-removing, and rapids still count as removing, so the stock check on approach and retract stays. Operations of every other kind keep their current behaviour. The test should plan an M8 tap in a bore and an M10 die on a tube, both from the catalog. It should write through ISO_Lathe and ISO_Python and count two strokes at X0 reaching Z-21 in each program.